When a second Ctrl-C lands close to the moment a run finishes on its own, both endings can be reported. The interrupt path prints its "message:" line and, for device commands, "failed: interrupted", while the run also reports how it ended. For runs with nothing to record, the run never even checks whether an interruption got there first. Exactly one of the two should say how the run ended, whichever came first, so the output never contradicts itself.

Today `RunSingle` calls `pending.Claim()` only when there is a `run`, and only to decide whether to write the record entry. Everything after it still runs whether or not the interrupt won. `PendingRecord::Interrupt` returns the cut-off state even when `done_` is already set, so the Ctrl-C handler prints its interrupted message after the run has claimed its ending. When there is no `entry_`, `Interrupt` returns without setting `done_`, so a later `Claim` still succeeds. That lets both sides report. The cause is that the claim only guards the record line, not the right to say how the run ended.

I will make the claim decide that right. `Interrupt` will return an empty optional when the run has already claimed, and it will set `done_` before checking `entry_`, so unrecorded runs are covered too. The handler returns silently on the empty optional. `RunSingle` will call `Claim()` unconditionally. If the claim fails, the handler has already spoken and presumably ends the program, so the run thread just sleeps rather than printing or returning. That assumption about the handler's caller needs checking. I prefer this to adding another flag, because the existing mutex already orders the two sides. I will also rename the static `command` to `commandName`, which reads less like the `Command` type. Tests should cover three cases: `Claim` then `Interrupt` yields no state; `Interrupt` without an entry makes a later `Claim` return false; and `Interrupt` with an entry still writes the line once.